When a function frame's variables are recorded, they first have to be gathered into a new Python dict, which is then encoded, even when the hook already reads them straight from the frame. That dict costs an allocation and a second pass on a hot path. The wanted outcome is that frame variables encode to exactly the same bytes as that dict would, with no dict built. There should also be a way for tests to check that both routes agree under the default options.

Today the header offers only encode_value(), which takes a PyObject*. A frame's locals therefore have to become a dict before they can be encoded. The hook probably already holds them as name/value pairs from the frames utilities, so I want an entry point that takes a span of those Variable entries, plus the form, options, writer and optional shared values. Its output must match encode_value() on a new dict holding the same pairs in the same order. Building a dict inside the encoder would bring back the cost I want to remove. Instead, the walk should grow a path that reuses the flat-dict fast path through a shared writer of (key, value) pairs. When that path cannot be used, the walk falls back to pushing held references as entries. Because this dict is new, no value can refer back to it, so nothing needs to stand for it among the open containers. This header needs <span> and frames.hpp for Variable.

Some edge cases need care. When there are more variables than max_items, only the first max_items are written, but the stated length stays the full count. The lightweight form must go through the same entry writer the dict path uses. A test-only module function can fetch the default encoder options, so I expose a default_encoder_options() accessor. It can raise if velk.secrets cannot be read on first use. Tests should compare, for both forms, the bytes from direct reading against the bytes from the public locals. They should cover non-flat values and counts above max_items.